The text cipher used for the stored password and the sign-in check takes its salt and initial vector from the service configuration, but every caller has to fetch both values itself and build the cipher by hand. I want one plain way to encrypt and decrypt text with whatever the loaded service configuration specifies. When no configuration is loaded, it should quietly give back an empty result rather than fall back to other values. This keeps callers consistent and stops them from duplicating the setup.

Right now CTextCipher sits in namespace tamo and can only be built through CTextCipher::FromHex with explicit salt and IV hex strings. The existing tests do exactly that, passing literal values. Nothing ties the cipher to CServiceConfig, so any production code that needs it must read Salt() and Iv(), hex-encode them and call FromHex itself. I am also dropping the tamo namespace from the cipher's header and source, so this test file's using declaration goes away. Other callers that spell tamo::CTextCipher probably need the same adjustment.

I will add ConfiguredTextCipher, which returns std::nullopt when CServiceConfig::Current() reports it is not loaded. On top of it sit free EncryptToHex and DecryptFromHex functions that return an empty QString on any failure. I prefer this over a cached cipher object because the configuration can be reloaded at runtime. Rebuilding the cipher from Current() on each call keeps it in step with the latest Reload without any invalidation. The empty-string result fits callers that already treat an empty string as failure.

The test should write a real configuration with CServiceConfig::Write into a QTemporaryDir. It then points TAMO_SERVICE_CONFIG at that file through ScopedEnv and reloads. It checks that the free functions reproduce the known vector from the existing FromHex test in both directions. Next it points the variable at a missing file and expects Reload to fail and encryption to return empty. That last check assumes a failed Reload leaves the configuration unloaded, which I still need to confirm in CServiceConfig.